The regular-section report should stop writing its chart picture to a "Bit.bmp" file on disk and keep it in memory, so the CLI and the main window no longer depend on a scratch file or on live chart widgets. A section type outside the four regular ones should fail with a clear error rather than undefined behaviour.

Today GerarRelatorioRegular builds a local array of the four regular sections and indexes it with IndSulvoReg without any check, so a value outside 0 to 3 reads outside the array. That matters more once the chart is no longer pictured from a widget the caller already picked. The main window now passes only a size and guards with IndSulvoReg <= kCircular, and the CLI probably needs to choose the same section itself. The header comments also still promise that FotografarGrafico writes "Bit.bmp" and that failure means the file could not be written. Both become wrong when the picture lives in memory.

Rather than repeat the array and a bounds check at each caller, I give SecoesRegulares a DoTipo(int) that returns the matching TSulvo and throws std::out_of_range ("IndSulvoReg fora de 0..3") for a type below 0 or above 3. This needs a forward declaration of TSulvo in the header. GerarRelatorioRegular then calls it instead of keeping its own array. A test should check that DoTipo returns Triangular, Trapezoidal, Retangular and Circular for 0 to 3, and that it throws for -1 and 4.